The article list entry points take the page number, page size, class id and subject id as loose template values. Each caller then has to convert them by hand, and "no value" is just empty text. Callers should pass real whole numbers instead. A missing page number should still mean "use the request's page", and a missing class or subject should be clearly absent.

Both ShowArticleList overloads take page_number, page_size, class_id and subject_id as const Variant&. Inside, class_id and subject_id go through SqlNumber to build the paging URL, and page_number and page_size go straight to the pager. GetArticleListSql takes page_number and page_size only to ignore them. The template engine is moving to a typed argument struct with optional int64 ids and page number and a plain page_size defaulting to 0, so these signatures need to match it. I'll use std::optional<int64_t> for the page number and ids, and int64_t for the size. I'll drop the unused pair from GetArticleListSql and switch BuildArticleListQuery to optionals as well.

Edge cases matter. An absent page number must still reach the pager as empty text so it falls back to the request's page. An absent id becomes 0 in the URL. The classlist class value should come from the optional through a helper. Tests should pin down the empty-page fallback, the URL ids for present and absent values, and that classlist queries still filter by the page's class.